The first time a font draws any text, it renders every character from the space through 255 into its glyph atlas. That includes the whole upper code page range. Most fonts only ever show plain ASCII, and the characters past ASCII make up more than half of that work, so the first frame with text is slowed and memory is spent for nothing. Fonts should render only what their text actually uses. Accented and other high characters must still draw correctly when they appear, including when they come in the same frame as text that was drawn earlier.

Today `Draw` builds the atlas the first time it finds none. `BuildAtlas` then renders every known character from `kFirstCharacter` up to 256, sizes the cells to the largest glyph, and lays them out in `kAtlasColumns` columns. Laziness already avoids rendering fonts that never draw. But a font that draws only "Score: 10" still pays for all the Latin-1 and cp1252 glyphs. I want the first atlas to stop at the end of printable ASCII, and to render the rest only when a string actually contains such a byte.

I'll give `BuildAtlas` an exclusive `end` and have it record in a new member how far the current atlas reaches. Before drawing, `Draw` scans the text and stops at the first byte at or above 127; that byte raises the requirement to the full 256. If the atlas covers less than what is needed, `BuildAtlas` runs again with the larger bound. I considered a second atlas just for the high half, or adding glyphs one at a time into free cells. Both would mean drawing from two textures, or repacking when the cell size grows. Rebuilding the whole atlas at most twice per font is simpler. It also lets the cell size be recomputed over every glyph, since a high glyph such as an accented capital is probably taller than any ASCII one. The row count must follow `end` rather than 256. Every glyph's source rectangle must be cleared before a rebuild, so a character outside the new range never points into a stale layout. If the build fails, the recorded reach must go back to zero so the next draw tries again. Byte 127 itself also triggers the full build, which is harmless.

Rebuilding replaces `m_pkAtlas` in the middle of a frame. Text drawn earlier in that frame from the old atlas may still be waiting to reach the screen, so I still need to check how `PixelStore` and the drawing path handle the old texture being released and a new one marked dirty. That is the risk this design carries.

The test should clear the target and draw a plain "E" and then an "É" (0xC9) in separate rectangles in one frame. It then finds the lit pixels of each. Both must be present, the accent must rise above the plain letter's top, and both letters must share a baseline. That shows the rebuilt atlas renders the high glyph correctly and that the earlier ASCII draw survives the rebuild.